A final deletion, one that does not use the trash, cannot be taken back today. The window's "Undo" only returns files that went to the trash, so a mistaken permanent delete of duplicates loses them for good. A final deletion should keep enough to make its files and folders again. The window's "Undo" should restore them into the list with their entries, and nulvane-cli --undo should do the same from the command line.

Right now this deletion header offers two outcomes. A trashed deletion can report each file with its list entry through TDeleteOptions::Trashed, so an undo batch can bring it back. A final deletion reports only its summary and journal details, so nothing can rebuild what it removed. The remover already writes a journal before anything is deleted. The plan is to have that journal also record each entry's name and metadata and to keep it as part of an undo record, instead of inventing a separate store. In this header that means three things. TDeleteSummary gains the record's id, which stays empty when nothing was deleted or the files went to the trash. TDeleteOptions gains a Deleted pointer, used only when ToTrash is off, mirroring Trashed. Each deleted entry carries its path, device and inode alongside the TListEntry, so the undo can tell which recorded item it is rebuilding. I'll add <cstdint> for those fields.

Elsewhere, DeleteEntry has to create a record id when ToTrash is off, and it and StartRemover have to hand it to the remover. The remover needs to be destroyed before the list changes, so its journal can join the record. A TDeletionUndo batch consumes the new struct. Tests should pin down several things: a trashed deletion leaves UndoRecord empty; an empty record gives a batch Count of zero; entries come back in list order with their device and inode; and a restored file returns with its entry as it was.